A GUI application runs Qt's event loop on its main thread, not a RunLoop. Today it cannot drive a RunLoop from that loop, and main-thread delivery only reaches a GUI through a separately installed executor. Qt should be able to drive a RunLoop, and onMainThread should go through the GUI's installed main-thread dispatcher.

Today onMainThread posts through whatever executor setMainThreadExecutor installed, and otherwise to RunLoop::main(). A Qt application's main thread never spins RunLoop::main(), so without that extra executor its main-thread observers never fire. The GUI already installs a dispatcher with zk::ZKMainThread, so I add that as the middle fallback: first the explicit executor, then the ZKMainThread dispatcher if one is installed, and finally RunLoop::main(), which the device server's plain C++ main thread runs. A notification test should install a recording dispatcher, observe with Delivery::onMainThread(), and check that the handler runs on the main thread and that the recorder saw at least one post.

For Qt to drive a loop, it needs a single descriptor for a QSocketNotifier. The epoll descriptor fits, except that timers live only in a map and never make it readable. So I add a timerfd, register it in epoll, and re-arm it for the earliest timer whenever the timer set changes. The delay is clamped to at least 1 ns, because zero would disarm it. pollDescriptor() returns the epoll fd, and the caller then runs runOnce(0) on the loop's thread. A test should poll that fd with a pending 10 ms timer and show it turns readable rather than timing out. Because a forked child shares epoll and timerfd state with its parent, re-arming is skipped in a process other than the owner.